When the number of names is known ahead, the name index still starts small and doubles its way up. Each time it doubles, the whole table is rehashed into freshly mapped memory. On large files this repeated rehashing and page faulting wastes time. Callers should be able to size the index once, up front.

Today NameIndex::grow is the only way the table gets bigger. It starts at kInitialSlots, which lives in an anonymous namespace in the source file, or doubles slot_count_. Each call exchanges memory_ for a new MappedMemory and places every old slot again. A reader that knows roughly how many names are coming pays for all the intermediate tables. I want a reserve(names) that computes the final power-of-two count once. It keeps the same load rule as insertion: it doubles while (names + 1) * 2 exceeds the count. It starts from kInitialSlots when the table is empty and otherwise from the current count. It resizes only if the result is larger, so the table never shrinks.

To share the rehash, I split the body of grow into resize(new_count) and make grow a one-line call to it. kInitialSlots moves into the class so the header's inline grow can see it. The reserve path must preserve every existing entry and count_. A test should insert names, reserve a much larger size, and check that lookups still succeed and size() is unchanged. It should also check that reserve(0) on an empty index still allocates the initial table without harm. Which callers should reserve, and with what estimate, still needs a look.